Sorting an archive's directory always runs the full pre-shuffle and comparison sort, even though archives mostly list their entries in the order they are stored. With very large archives, such as 200,000 entries, this costs more than it needs to. When the input is already strictly in order, sorting should return at once and give exactly the same result as before.

Today sortEntries always does the same work. It runs the pre-shuffle, which swaps each second-half entry with a first-half one in steps of SHUFFLE_STEP, and then the comparison sort. The shuffle is there to break up ordered input, so the common case of an already ordered listing pays for the whole shuffle and sort. I want a single linear pass with compareEntries first, returning early when every adjacent pair compares below zero.

The check has to be strict. A pair comparing equal returns false, because the shuffle followed by the sort may reorder equal entries, and skipping the sort would then change the output. I leave Name, Extension and Comment out entirely. Their comparisons probably do not order consistently enough for an ordered pass to prove the sort would leave the entries alone. Numeric keys compare values that form a true order, so for them the test is sound. A count of 0 or 1 passes trivially, which is harmless. Tests should check three things: ordered numeric input comes back unchanged, input with ties still gives the same result as before, and name-keyed input still goes through the full sort.